When Windows is logging off or shutting down and the keyboard map has unsaved changes, the program asks whether to close. Windows hides that question behind its own screen of programs that are keeping the session from ending, and that screen gives no reason for our program. The user cannot tell why logoff is stalled. While the question is open, that screen should say "Unsaved keyboard map". Once the question is answered, whether Yes or No, the reason should disappear. No reason should appear when nothing is unsaved, or when the user only closes the window.

Today the form answers WM_QUERYENDSESSION by writing its settings, such as the window position stored as window_left_posn and window_top_posn. If the model is changed, it then shows the close question, kCloseQuestion. Answering No makes the handler return FALSE and keeps the window. Answering Yes lets the session end. Nothing tells Windows why the program is holding up the session. The logoff screen that lists blocking programs therefore shows no explanation, and the user cannot see our question behind that screen.

Windows has a per-window shutdown block reason for this case. A program sets a text on its window and later takes it back. I want the form to set "Unsaved keyboard map" on its own window just before it asks during an end-session query, and to take it back as soon as the question returns. It must do this on both answers. The reason belongs only to the end-session path. A plain WM_CLOSE uses the same unsaved-changes question but keeps no session waiting, so it must not set a reason. When nothing is unsaved there is no question, so there is also no reason to give.

I do not want the form to call the Windows functions directly. A test would then change the real session's state, and it could not see when each call happens compared with the dialog. I plan a small platform seam in a new shutdown_reason header. It holds a pair of function pointers for create and destroy, and replaceShutdownReasonFunctions installs a pair and returns the previous one. The form calls through the seam. The test swaps in recorders and puts the previous pair back when it is done. The create function takes a wide string, so the test converts it with Utf8FromWide from wide_text.

To check the timing, the test needs to capture the recorded calls while the message box is up. The dialog stub's answerMessage probably needs an optional callback that runs when the stub is asked, before it returns its answer. I still need to check how the stub is built and add that parameter if it is missing. Using the callback, the test can check that exactly one call, the create, has happened at the moment of asking. It also checks that the call names the form's hwnd and carries the exact text.

The test should pin down several things. First, at the moment of asking there is exactly one call, the create with "Unsaved keyboard map" on the form's window. Second, after a No answer there are exactly two calls, and the second is a destroy on the same window; the failure message should say that the reason stayed. Third, a Yes answer adds exactly one more create/destroy pair, for four calls in total. Fourth, an end-session query with nothing unsaved adds no calls and still writes the new position. Finally, a WM_CLOSE with unsaved changes still asks the question, making three dialog calls, but leaves the count at four.

There is one edge case. The recorder keeps its calls in a static vector, so the constructor has to clear it. Otherwise calls from an earlier test would leak into this one. The recorder should also be non-copyable, so that restoring the previous functions happens exactly once.